The pulsing status dot animates forever from the moment it is made, even when nobody can see it: hidden, inside a hidden parent, or in a minimised window. Each dot also runs its own animation and repaints on every animation frame, and since the dot is translucent, every frame repaints whatever lies beneath it. With several dots on screen this wastes a lot of CPU. The dot should move only while it is visible, stop where it is when hidden, and pick up again when shown. It should repaint only when the drawn circle visibly changes, while keeping the same 1.2 s eased pulse.

Today the constructor of each PulsingDot creates its own QVariantAnimation. That animation runs from kMinScale to kMaxScale over kPeriodMs with a cubic Bézier ease-in-out, and a finished handler flips its direction and restarts it, so it never ends. Every valueChanged calls update(), so the dot asks for a repaint on every animation tick. scale() reads the animation's current value, and isPulsing() asks whether the animation is running, which is always true from construction on. Nothing takes visibility into account.

That is the root of both problems. The animation is tied to the widget's lifetime rather than to whether it is visible, and it repaints at frame rate no matter how little the circle moved. For a dot a few pixels across, most frames draw a circle identical to the last one, yet each repaint of a translucent widget also repaints the widgets under it. Stopping the QVariantAnimation in hide and starting it in show would fix the first problem but not the second. It would also leave N independent animations, one per dot.

So I'll move timing into a shared PulseClock. It owns the curve (scaleAt(ms)), the current time (now()), and a set of dots it wakes through join and leave. The dot no longer needs the easing helper or any animation object. In showEvent it joins the clock, sets pulsing_, and advances to the clock's now() at once, so it never shows a stale scale. In hideEvent it leaves and clears pulsing_. Qt sends hideEvent when the widget is hidden, when a parent is hidden, and when the window is minimised, so that one path covers every "unseen" case. The destructor also leaves, so the clock never holds a dangling pointer. scale_ is kept while the dot is stopped, so it freezes where it was.

For repaints, I'll quantise the diameter. diameterStep rounds size × scale × devicePixelRatio × kStepsPerPixel, which gives half a device pixel per step. advance() computes the step for the clock's scale and snaps scale_ back to that step's exact value. That way the circle drawn is the same whatever moment within a step the clock woke at. It calls update() only when the step differs from paintedStep_, which paintEvent records. A zero size would divide by zero, so in that case I fall back to the raw clock scale. paintedStep_ starts at -1 so the first advance always repaints. A repaintRequests_ counter makes the throttling observable.

The header needs matching changes. The doc comment should drop "for as long as it exists" and describe the visibility rule and the step-based repaint. isPulsing() becomes an inline read of pulsing_. I'll add kStepsPerPixel, the destructor, advance, diameterStep, and the show and hide overrides. The existing test has to show the dot before expecting isPulsing(), since an unshown dot no longer moves.

Tests should pin down several things. A dot that has never been shown is not pulsing. Showing it makes it pulse and its scale rises. Hiding the dot, hiding a parent, or minimising the window each stop it and freeze its scale, and showing it again resumes. Over one period, repaintRequests stays close to the number of distinct diameter steps rather than the number of frames. diameterStep maps nearby scales to the same step. The full up-and-back range between 1.0 and 1.6 must still hold.